Under a Turkish single-byte locale, month and day names formatted in upper or lower case come out wrong: the i is upper-cased to a dotted capital I. The host runs under the user's locale, so this reaches real users. The names should always be plain ASCII, matching what the page prints, whatever the process locale.

Today append_name changes case with std::toupper and std::tolower on each byte, cast through unsigned char. Those functions follow the process's C locale. In a Turkish ISO-8859-9 locale, toupper('i') gives the dotted capital I rather than 'I', so "april" becomes a non-ASCII "APRIL". Since the toolkit sets the locale from the environment, the formatter cannot assume the "C" locale. The names are ASCII, so the fix is to do the case mapping by hand: shift 'a'–'z' to upper and 'A'–'Z' to lower, and pass every other byte through unchanged. This also lets me drop the <cctype> include and the byte cast. The stored mode stays as it is.

A test should build a tr_TR ISO-8859-9 locale with localedef into a temporary LOCPATH and set it. It should check that "MMMM MMM" gives "APRIL APR" and "DDDD DDD" gives "FRIDAY FRI". Afterwards it restores "C", and it skips when the locale cannot be built.